Every recording session currently lists the changes the run made. That costs a second read of every recorded place at the end, even for callers that only need the restore list. Only the CLI path that writes a changes file, and tests that check the made list, use it. The extra reading should happen only for callers that need the made list.

Right now RecordingRegistry::End always computes result_.made by calling Made(result_.restore), right after Restore(true). According to the header comment, doing that means reading every recorded place again. Stacked recorders, like the apply recorder placed over a run recorder, and other callers that only care about restore or refused keys still pay for this and throw the result away. The made list is really wanted by the CLI Run path when line.changesFile is set, and by the undo tests that check made.

I'll add an opt-in flag on Begin that defaults to false. That keeps existing callers compiling and gives them the cheaper behavior. Begin stores the flag in a new member listMade_, and End gates the Made call on it. When the flag is off, made stays empty because result_ is reset in Begin. Making the caller opt in is simpler than having End work out on its own whether made is needed. Run passes true when a changes file is requested. The tests that check made also pass true. Those are the every-kind-of-change test, the stacked-recorder test (on the outer run recorder only) and the nothing-to-restore test. The RecordedChanges comment should note that made is listed only when Begin asks for it. A test should confirm that made is empty without the flag while restore is unaffected.